When the default tool file can't be read at start-up, the program holds it back, so saves leave it as it is. But "save as default" in the tool dialog is the user's own choice. It should replace that file, not fail or quietly keep the damaged copy.

Across the project, an application file that could not be used at load time (damaged, or of another version) is now held back: writes leave it untouched until it is released. That protects the user's data, but it also blocks sbDefaultClick. There the user explicitly asks to save the current tool parameters as the default. With the default tool file held, SaveCncParmAsDefault would probably refuse, and the dialog would just say "Can't write file to disk!". That message is misleading and leaves no way forward short of quitting and answering the close-time question.

Pressing the default button is already consent, so before saving I release the file named by Cnc::DefaultFileName() with div_ReleaseFile. This needs the FileIO header. I do the release after ApplyOk and before the save, so the save sees it released. A second dialog asking again seems redundant. When nothing is held, the release should probably be a no-op, though I still need to check that. A test should pin down that a held default file is replaced after the default action.